Files in this xbase layer can only be rewritten in place. A crash partway through leaves a file half-written. We want a file rewritten under a temporary name and then swapped in over the old one, with the swap made durable on disk. That way a crash leaves either the old file or the new one, never a mix.

Today File wraps one open descriptor, its path, and the open-file-description byte-range locks. It has no way to give the file a new name, and nothing exposes a folder fsync. To make a replacement durable I need two things. First, a rename that keeps the open handle and its locks, so the new file stays held while it becomes live. Second, an fsync on the containing folder, so the name change itself reaches the disk. I'll put renameTo on File, since it knows path_ and must update it after rename(2) succeeds. syncFolder and folderOf will be free functions, because they concern folders and not open files.

Edge cases in folderOf: a bare name maps to "." and a root-level path maps to "/". syncFolder must keep errno from fsync across the close so the Io message is right. Tests should pin down folderOf for "name", "/x" and "a/b/c". They should also check that renameTo replaces an existing target and that locks still hold afterwards.